Each decision the service makes, through either the URL entry or the list entry, should count exactly one request for its user, whatever the verdict. That includes allowed pages, blocked pages and requests for the block page itself. The user's seconds of use must also be right, because the rules' time quotas read them. On the list entry the count is taken at a point that does not match its own stated intent, which is to count after the classification. Nothing pins this behaviour down today. I want it to hold on both entries and to be covered by a test.

In `check_1_svc_listas` the code announces the write with `g_Service.ExpectWrite(count)` before `PrepareCat`. It then calls `g_Service.Write(count, &seconds)` straight after `PrepareCat`, before the own-page check and before `GetCat`. The comment there says the usage record is counted after the classification, with its line arriving in the meantime. The code instead counts before the classification has run. `CheckUrl` counts after `SetGroups` with the same three lines inline. So the list entry's ordering probably puts the count and the arrival of the record's line out of step.

I will factor the three lines into one helper, `CountRequest(count, request)`, and use it in `CheckUrl` unchanged. In the list entry, `ExpectWrite` moves to after `PrepareCat`, and the count happens on each exit path: inside the own-page branch before the reply, and right after `GetCat` under the tables read lock, before `SetCat`. I prefer this to one count hoisted below `GetCat`, because the own-page branch returns before classification and would never count. Any other early return in the list entry still needs a look, since each one must count too, and exactly once.

The test drives both entries over an allowed URL, a blocked URL and the block page. Each case uses a fresh user so that the seconds start clean. Two asks in the same second must raise `getTotalPeticion` by one each. After `KlvAdvanceClock(40)`, a third ask must leave `getPeticion` reporting 40 seconds for that user. The log lines are drained at the end.